The two pager benchmarks that measure work after a single keystroke, full relayout and repagination, each copy the same setup and the same per-iteration edit. That edit is: find the middle paragraph, insert one character, give the paragraph a fresh id. Keeping two copies in step is error-prone. If one copy drifts, the two timings stop measuring the same edit and can no longer be compared. I want one shared definition of "typing a character" that both benchmarks use, with no change to what they measure.

Today BM_PagerRelayoutAfterOneCharacter and BM_PagerRepaginateAfterOneCharacter both fetch the paragraph at kParagraphs / 2 before the loop. They also fetch its first inline as a Run and that run's first item as Text. Inside the loop each one inserts 'x' at offset 10 and sets paragraph->id to engine::model::next_id(). Only the relayout copy carries the comment explaining that this mimics typing. The copies differ in what follows: one calls session.lay_out, the other assigns layout_document's result to session.layout.

I'll pull the edit into a free function that takes the Engine and does the whole lookup and mutation, with the comment moved onto it. The alternative is to hoist only the pointer lookup and keep the insert inline, but that still leaves the keystroke duplicated. The lookup now runs on every iteration. Indexing body, two std::get calls and two at() calls should be tiny next to a layout pass, but it does land inside the timed region, so it's worth remembering when comparing with older numbers. Re-fetching each time also avoids holding references into the document across layout. I expect layout doesn't reallocate the model, though I haven't confirmed it.

The helper keeps the insert position and the text container exactly as before, so the text still grows by one character per iteration as it did. Nothing outside this file needs to change. The check is that both benchmarks still build and that the "pages" counter reads sensibly after the run.